The limit of 501 label positions per sheet is defined twice: once in the print preparation dialog and once in the sheet imposer. Nothing ties the two together. If one changes, the dialog's selection and the printed positions stop agreeing. There should be one definition on the layout itself that both the dialog and the printing path use.

Today TLabelPrintPrep declares its own MaxPositions = 501. It uses this to size its rectangles and selection arrays, to cap PositionCount, and to bound-check PositionRect, Selected and SetSelected. SheetImposer separately declares an identical MaxPositions. It uses that one for its default selection, IsSelected and lastSelected. The PDF export loader and a test harness also compare against SheetImposer::MaxPositions. The two values only match by coincidence, yet the imposer's comment calls its value "the print preparation's selection".

The limit is really a property of a label stock, so I'm putting MaxPositions on LabelLayout with a comment explaining why. I'm deleting both copies. I'm not making the dialog refer to SheetImposer, because that would make the UI depend on the printing class just for a number. Every use moves to LabelLayout::MaxPositions, including the header comments that name it. The std::array sizes in the dialog header need a constant expression, and a static constexpr member still gives one. Behaviour should not change. Existing tests around the 501 boundary, such as the export refusing more than 501 positions, should keep passing unchanged.